The random-payload table builds array lengths for QtDoubleArrayMessage and QtIntArrayMessage with the same three-way rule copied inline in each maker: mostly short, sometimes empty, now and then 100000. The duplicated nested ternaries are hard to read and can drift apart when one is edited. I want a single shared definition of "an array length" so both array classes draw lengths the same way.

Today each array maker computes its vector size in place. A first `p.below(4) == 0` test picks `p.below(4)`, which gives 0 to 3 and so sometimes empty. Otherwise a `p.below(50) == 0` test picks 100000. Otherwise the size is `p.below(16)`, and the result is cast to std::size_t. The two copies match today. The only differences are element type and alignment padding, and that padding makes the expression hard to scan. I'll pull it into a free helper next to `anyList`, taking a `RandomPayload&` and returning std::size_t, with a short comment on the intended distribution.

The draws on `p` must happen in exactly the same order and with the same bounds. If they don't, a given seed would produce different payloads, and any stored reproducer would stop matching. So I keep the ternary structure unchanged inside the helper. The vector constructors then take `anyLength(p)` directly. The element loops and the `setValues(data, size)` calls stay as they are, including the cast of size to int, which the 100000 cap keeps in range. Other classes that build arrays or lists inline probably deserve a look, but I'm leaving `anyList` alone. A test could seed the generator and confirm that the produced messages are byte-identical before and after.